The token keystore and the sealed signing keystore each carry their own copy of the save step: check the text is UTF-8, then replace the file atomically with owner-only permissions. The two copies can drift apart. Both keystore kinds should share one save path, with identical errors and file handling.

Right now save_token_keystore serializes the record with write_token_keystore_json. It then repeats what save_keystore does for a sealed key. If encoding::is_valid_utf8 fails, it returns keystore_malformed with its own kNotUtf8 message. Otherwise it calls io::write_file_atomically with OwnerOnly, TempName::Beside and the held lock, and maps the error through TrustError::from_write_error. That duplication is why the token keystore file includes encoding/text.hpp and io/atomic_file.hpp and keeps its own copy of the message constant.

I'll split save_keystore so the text-writing half stands alone. It takes the already-serialized text, the path and the lock, and I'll declare it in this header next to save_keystore so the token keystore code can call it. Then save_keystore and save_token_keystore each become a single line. The token file drops kNotUtf8 and the two includes. A test should pin down that a token keystore save still writes an owner-only file. It should also check that non-UTF-8 text is still refused as KeystoreMalformed with the same message.